The meter protocol's command codes ("U.400", "U.513", "U.999" and so on) are written out as bare string literals all over the code base. That includes the client classes that talk to the meter, the device query, the calibration protocol exchange and the meter simulator's engine that answers them. Nothing ties the sender and the simulator to one spelling. A typo in either place would go unnoticed until a real exchange fails, and a reader cannot tell what "U.585" means without the manual. The wanted outcome is that every place refers to each command by a meaningful name from one shared definition, with unchanged behaviour on the wire.

Today the simulator engine decides what to answer by comparing the parsed command code against QLatin1String literals. Dispatch keeps a static QStringList of six program codes, then checks "U.400"/"U.999" for a plain OK, "U.581" for the data memory records, and "U.585"/"U.586"/"U.587" for the calibration protocols. It falls through to Identification, which handles "U.597", "U.595", "U.596" and "U.592". ProgramCommand and Protocol repeat the same literals again. The client side does the same thing from the other direction: CUsrDefProg builds "U.500#14," and "U.513#1," by hand, and CDevice, CImportMVal and ProtocolExchange each spell out "U.400" and friends.

The need is a single vocabulary. The other parts of the project now include a shared MeterCommands header that gives each code a name: kOpen, kEnd, kFirmware, kModel, kSerialNumber, kVariant, kDataMemory, the three protocol names and the six program names. It also has a WithArguments helper that produces the "#n," prefix from a code and a count. In this file I only need the names. Parse still splits on '#' and reads the count itself, because the engine receives lines rather than building them. I'll replace every literal comparison with the matching name and bring the namespace into scope where the program-code list is built so that initializer stays readable. The constants have to be QString-compatible, since the client code concatenates them with kLineEnd and the header's Interrupts calls toLatin1() on kEnd. So comparing them against the QString code with == works without any QLatin1String wrapping.

I could have left the simulator on literals and only tidied the client. That would defeat the point: the simulator exists to check the client. If both sides share one definition, a renamed or mistyped code shows up in both at once instead of silently disagreeing. Introducing an enum and mapping strings to it was another option. It would mean a parsing table in the engine and string conversion everywhere on the client, which adds far more machinery than the problem warrants.

The mapping has to be exact, because several of these codes are easy to swap. 585 is turbidity, 586 is pH and 587 is extended turbidity. 595 is model, 596 is serial, 597 is firmware and 592 is variant. 500 is new program, 502 is replace, 512 is the list, 513 is read, 520 is delete all and 521 is delete one. The surrounding conditions must not move. That means the firmware-200 gate on the variant query, the args and one checks in ProgramCommand, the m_model flags in Protocol, and the refusal of argument-carrying commands before the plain ones. The comment in Parse that used "U.500#14" as its example should speak of a code in general. The one on Command::code in the header likewise no longer names a specific code.

Other files need their includes and call sites switched, as in CUsrDefProg, CDevice, CImportMVal, ProtocolExchange and the calibration protocol selection. Tests or fixtures that send literal "U.xxx" lines should probably keep doing so. That way they still check the constants against the wire format rather than against themselves.

A test should drive the engine with the raw strings and assert the same answers as before. "U.596" should return the serial. "U.592" should be refused below firmware 2.00 and answered at or above it. "U.585" and "U.587" should follow their model flags. "U.500#14,..." should add a program and "U.512" should list it. "U.999" should still count as an interrupt. A client-side check should confirm that WithArguments(kNewProgram, 14) yields "U.500#14," exactly.